Two problems with the design view. The mouse wheel zooms the wrong way: rolling it away from you zooms out, the opposite of most programs. It also always zooms about the centre of the view, so whatever you were pointing at slides away. Zooming with the wheel should zoom in on wheel-up and keep the point under the mouse pointer fixed, and the zoom shown elsewhere should update as it does for other zoom commands. Separately, after a window is maximised inside the MDI area, the view sometimes stops redrawing for good. That must not happen.

The redraw freeze comes from TPYWindow::RedrawOff. It records updatesEnabled() on entry and hands that value back to setUpdatesEnabled() on exit. updatesEnabled() is not only the widget's own switch: it also reads false while a parent has updates off, which is what the MDI area does during a maximise hand-over. If a step runs in that window, the guard saves false and on exit calls setUpdatesEnabled(false) on the viewport itself. That sets the widget's own off switch, which nothing ever clears, so the view is dead. What I need to remember is whether the viewport was switched off by itself, which is what Qt::WA_ForceUpdatesDisabled records. On exit I re-enable only if that attribute was clear at entry, and otherwise leave it alone. Nested guards still work: the inner one sees the attribute set and leaves it, and the outer one restores it.

For the wheel, wheelEvent now multiplies the zoom by 1.2 on a negative delta and divides on a positive one, both through SetZoom. SetZoom passes the model point at the client centre to ZoomAt, so the pointer position is never used. I will flip the direction so that a positive delta zooms in. For the anchor I will add ZoomAbout(pixel, zoom). It reads the model point under the pixel from the scaler, then works out which centre puts that point back under the same pixel at the new zoom, using PixelsPerMMX/Y times zoom. It then calls ZoomAt with that centre. Building on ZoomAt keeps fit-mode ending, clamping and the OnScroll signal in one place. Zooming about the centre and then scrolling afterwards would mean two view changes and their own arithmetic.

The zoom has to be clamped to kMinZoom..kMaxZoom before the centre is worked out. Otherwise, at the limits, the centre would be computed for a zoom that ZoomAt then refuses to apply, and the point would drift. A NaN zoom goes straight through std::clamp unchanged, so I return early for it. Near the edges of the design the scroll range may stop the point from staying exactly put, and the header comment should say so.

The child already runs AfterZoom after ZoomBy. The wheel bypasses the child entirely, so the view will emit a new OnWheelZoom signal whenever the delta is non-zero, and TChild connects it to AfterZoom. A test should check three things. First, the model point under a chosen pixel is unchanged after a wheel zoom away from the borders. Second, wheel-up increases the zoom. Third, the clamp holds at both ends. A further test should disable updates on a parent, run a redraw-off step and confirm the viewport redraws again once the parent re-enables.